Converting a UTC file time to local time and checking that it fits an MS-DOS date are questions about the machine's clock and time zone, yet they live on the file-system interface. They should sit with the other machine facts, so file-system fakes no longer have to model time zones.

Today FileSystem declares ToLocalFileTime and FitsDosDateTime next to file operations, and Win32FileSystem implements them with FileTimeToLocalFileTime and FileTimeToDosDateTime. The fake file system carries a local_offset field only to answer these calls. Yet neither call touches a file: local time depends on the machine's time zone, which SystemInfo already stands for alongside Now(). I move both methods onto SystemInfo and widen its class comment to cover clock, time zone and FILETIME units.

Win32SystemInfo then needs the same conversions, so the ToFileTime and FromFileTime helpers move out of the file-system source into a shared header, and Now() reuses FromFileTime. The policy-file lookup currently takes a Run and calls both methods through run.files. It has to take a FileSystem and a SystemInfo explicitly, and HasJavaHome a Locale. The fake system info probably needs the offset and the test constants instead. Tests should pin down that a file is found only when its local time, offset either way, falls in the DOS range, near both 1980 and 2108.